The emulated bus can host MRZ-400-style cards and a few other models, but there is no way to describe a card built on a PLX PCI 9050 or 9054 bridge in the card configuration. We need to test driver code that programs the Microwire serial EEPROM behind such a bridge and maps its local spaces. Cards should be configurable as "plx9050" or "plx9054". It should also be possible to choose the EEPROM type, how long programming stays busy, the sizes of the local spaces (memory or I/O), and a few bridge faults to inject.

Today card_option handles the "model" key with a chain of string comparisons ending in "small", "unassigned" and "bridge". Any other value yields the "unknown model" message. No key describes an EEPROM, local spaces or bridge faults. The new bridge model keeps its settings in a plx sub-record of the card spec. So the parser has to fill that record, and the model key has to set the identity fields as well as the model.

For "plx9050" and "plx9054" I would rather not repeat vendor, device and subsystem IDs in the parser. I take them from a plx_card helper keyed by PlxChip and copy model, vendor_id, device_id, subsystem and plx.chip into the card. I copy only those fields, not the whole record, because options may come in any order. An earlier serial_eeprom or local setting must survive a later model line. New keys: "serial_eeprom" takes none, 93c46, 93c56 or 93c66. "eeprom_busy" reuses the existing number helper. "plx_faults" takes a comma list of busy_forever, shared_data_pin, vpd_no_ack and write_protect_locked. "local" takes a comma list of sizes, and a trailing "io" on an item marks it as an I/O space.

The edge cases are in the list parsing. The loop runs while at <= value.size(), so the empty item after a trailing comma is still visited. For plx_faults, empty names are skipped. For local, an empty item goes to parse_number, which probably rejects it as "bad local space size"; that needs checking. "local" first zeroes every local_size entry, so a later line replaces an earlier one instead of merging with it. It does not clear local_io, which is worth a look. The "io" suffix counts only when the item is longer than two characters, so a bare "io" is parsed as a number and rejected. A fifth entry fails with "at most 4 local spaces", which matches kPlxMaxLocalSpaces.

Elsewhere, the shared region must size each card's slot for the larger of Mrz400State and PlxBridgeState, and the layout number goes up. Tests should cover: each model name's IDs; option order; each EEPROM value and a bad one; fault lists with and without a trailing comma and an unknown name; and local lists with io suffixes, more than four entries and non-numeric sizes.